Replacing an item during a copy currently deletes what was at the destination for good once the copy has taken its place. A user who agrees to replace a folder by mistake cannot get it back. What is replaced should go to the user's Trash instead, where a file manager can restore it. If it cannot be put there, nothing should be replaced, and the user should be told why. Separately, copying an item whose name is already close to the filesystem's limit fails, and that should not happen. A destination that holds the home folder must never be replaced.

Today `Copy` builds the new item beside the destination under a hidden name from `SiblingName`, which is the destination's own name plus a role and eight hex digits. `PutInPlace` then renames the existing destination aside under a second such name with the role "replaced", renames the copy into place, and calls `RemoveItem` on the replaced item. If anything of it survives, it fails with EIO and reports where it was left. So a replacement is permanent deletion, and the only safety net is the window between the two renames.

I want the replaced item to go to the user's Trash in the form file managers understand: the item under the Trash's files folder, plus an information file that records its original path and the deletion date. I plan a small Trash module for this. `MoveToTrash` will return an optional record holding the trashed item's path, and fill a failure with an errno code and a readable reason. `PutBack` will restore an item, and `HoldsHomeFolder` will do the check its name gives. I could keep the rename-aside step and trash the aside copy afterwards, but that trashes the item under a hidden scratch name, and its info would record the wrong original path. So I trash the destination itself, once the copy is complete. If trashing fails, I fail with a message saying the destination was not replaced and giving the reason. At that point the destination has not been touched, and the catch in `Copy` still removes the partial copy.

The window between the steps has to be handled. After the destination is in the Trash, the rename of the copy can still fail. Then I try `PutBack` to restore the original. If that also fails, the message must tell the user where in the Trash the item now sits, so nothing goes missing without a trace. The old "could not be removed completely" path goes away, because nothing is deleted any more.

The hidden name is the second problem. A name built from the destination's name plus two dots, a role and nine more characters can exceed the name limit even though the destination's own name fits. I will build the partial name from the application name instead. It is lowercased, keeps only ASCII letters and digits, is cut to 16 characters, and falls back to "copy" if nothing is left, followed by a dash and eight hex digits. That keeps it short whatever is being copied, and the collision loop on `IsThere` stays as it is. With no "replaced" sibling any more, `PutInPlace` no longer needs the parent or the name.

Replacing a folder that contains the home folder would mean moving the Trash into itself, and would wreck the user's account. So `Copy` refuses it with EPERM before any copying starts. It sits alongside the existing check that refuses to replace a folder holding the source.

The tests should pin down several things. After a replacement, the Trash holds an item whose info file starts with the "[Trash Info]" header, whose Path line is the percent-encoded original path, and whose date parses as ISO. The trashed item must keep its content, and the new copy must be in place. When the Trash is a plain file, or its files folder is a plain file, the copy must be refused with the destination intact. The dialog test has to show the informative text and press the refusal's only button. A destination name near the limit must copy, and a destination that holds the home folder must be refused.